Saving all open tables is slow: each table is written and made durable on its own, so every table waits for the disk in turn. Saving several tables should overlap that waiting and still give the same outcome as saving them one by one.

Right now CDbf::save opens a SafeFileWriter on the stack, writes the header and records, and calls commit, which flushes, renames and syncs the folder before returning. CTav::saveAll and saveAsAll call this per table, and CCdx::save per index, so each file pays its own flush and sync in sequence. I want save to optionally take a batch. The writer then moves onto the heap and is handed over together with two callbacks: one for success and one for failure. The success callback clears modified_ and refreshes mtime_. The failure callback reports the "Unable to complete" message. So I pull those two pieces out into markSaved and failToComplete, letting both the direct path and the batch path share them. The header needs a forward declaration of the batch class and the new parameter, defaulting to nullptr so other callers keep the old behaviour.

I'm not building a thread pool or anything similar. Starting every flush early and renaming at commit keeps per-file crash safety intact. There is one edge case: a table saved through a batch must stay modified until the batch actually commits. Otherwise a failure would lose the dirty flag. Tests should pin down three things: a failed commit keeps the table modified and reports the message; tables written before a failing one still land in place; and the mtime is refreshed only after the commit.